The helpers that turn an extracted folder into a readable map of relative paths to size-and-CRC digests live inside one extraction test file. Other archive tests need the same comparison, so the helpers should be shared through the common archive-test fixtures rather than copied.

Right now this test file defines Digest, which turns contents into size plus ":" plus Crc32, and Tree, which walks a root with recursive_directory_iterator and maps each relative path to a digest, or "/" for a folder. Both sit beside Pattern, above ExtractionTest. I am declaring them in the ziptest fixtures header, next to RunPython and CRecordingHost, which also needs <map>. Their definitions will probably go in the fixtures source. If I left the local copies here too, the header declaration and the local definitions would clash or make calls ambiguous, so I am deleting them from this file and letting the tests use the shared ones. Moving them is better than copying them, because copies could drift apart in how they compare.

The behaviour has to stay exactly the same: the same digest format, relative paths taken from the given root, and folders marked "/". The fixtures source still needs a look to confirm that ReadFile and Crc32 are reachable from there, since Tree and Digest call them. Any test that compares trees should pass without changes. If one breaks, the moved definitions did not keep the same behaviour.